When a second instance of the program hands a song file to the running one, the running instance plays it at once, even while a modal dialog is open. That dialog may be editing the collection, so the hand-off should wait. The file should stay queued until every modal dialog has closed, then play.

Today the hand-off works through a shared settings entry: the second instance writes the file path under "Liravo" / "程序多开" / "歌曲文件". On each tick, PlayerController reads that entry, passes the file to the player and clears it. Nothing checks whether a modal dialog is up. The tick therefore changes the playlist and collection underneath whatever dialog the user has open. The simplest general guard is to ask Qt whether any modal widget is active, probably through QApplication::activeModalWidget(), and leave the entry untouched while one is. This is better than having each dialog set its own busy flag, because it covers any modal dialog in the program without the dialogs having to cooperate. The entry must not be consumed or cleared while waiting, so a later tick picks it up.

The test opens a plain modal QDialog and writes the entry, then ticks. It checks that the player got no URLs and that the entry still holds the path. It then closes the dialog and ticks again. Now the player must hold exactly that file and the entry must read back empty rather than missing. That pins down both the waiting and the normal clearing afterwards.